The Python front end measures true peak (the inter-sample peak, found by oversampling the signal four times) in Python itself. That computation is slow on long material, and it holds the interpreter lock for the whole measurement, so other threads stall while a file is metered. I want the native stream module to offer true-peak metering for a signal fed in chunks. Each chunk is a (channels, frames) float32 array. The heavy sums should run without the lock held. Wrong shapes and a zero channel count should raise a clear ValueError, and peaks should be readable at any point.

The module binds NativeStream and offers two helpers to Python: check_memory, which applies the engine's memory guard, and useful_workers, which applies the engine's rule for how many workers a buffer can use. It has nothing for loudness or peak metering. The oversampling filter work for true peak is probably done in numpy on the Python side, holding the GIL. I am about to include engine/true_peak.hpp. I expect it provides a kavri::TruePeakMeter. From what the wrapper needs, the meter is built from a channel count and two coefficient vectors, one per half-band stage. It also exposes channels(), add(data, frames, stride) and peaks(). I need to check that header to confirm the meaning of the stride argument before relying on it.

I will add a small wrapper class, NativeTruePeak, and export it as TruePeak. Python keeps ownership of the filter coefficients and passes them as first and second. Taking std::vector<float> means pybind11/stl.h has to be included for the list conversion, along with <vector> and <cstddef>. The constructor validates channels before the meter is built, so zero raises a ValueError rather than reaching the engine. add() accepts an array_t with c_style | forcecast. Non-contiguous or float64 input is therefore turned into contiguous float32 rows. With that layout, the row stride equals the frame count, which is why frames is passed twice. add() rejects anything that is not 2-D, or whose first dimension differs from meter_.channels(), and the message states the expected shape.

For the lock release I will reuse kavri::run_with_lock_released, the same helper the stream code uses. I pass a py::object holding the converted array in its keep list, so the buffer stays alive while the GIL is dropped. Releasing the lock creates a hazard: another Python thread could call add on the same meter at the same time and corrupt its filter state. A BusyGuard on a busy_ flag, the pattern the stream wrapper already follows, rejects that overlap instead of racing. peaks() is const and cheap, so it keeps the lock. Its docstring says it reports the signal followed by silence. I assume the meter flushes its filter tails into a copy without disturbing state, which I still need to check in the header.

There are edge cases to consider. A chunk with zero frames should be harmless. A 1-D mono array is rejected, so callers must reshape it to (1, frames). If forcecast produces a temporary array, `keep` holds the converted object, so data stays valid.

On the Python side, the true-peak code has to create a TruePeak with the half-band coefficients, feed it chunks, and read peaks(). The type stubs for _kavri_stream probably need the new class too. Tests should pin down several things. Feeding a signal in one chunk and in many uneven chunks must give the same peaks. An intersample-peak test tone must read above its sample peak. A wrong channel count or wrong ndim must raise ValueError with the shape message, and channels=0 must raise ValueError with its own message. float64 input must be accepted. A concurrent add from a second thread must fail rather than corrupt state.